A started engine can act on an interface-table request while that request is still in the table, or after the agent failed to delete it. The engine should act only once the request is gone, and should remove it itself if the agent ends first. Otherwise a request can be handled twice or get stuck.

Today `handleRequest` claims a request, starts the engine, and removes the request with the SQL from `requestDeleteSql`, which lives in the agent. The engine gets no word on whether that delete happened. So it can act on a request that is still in the table, or that was never removed. I want the engine to wait on a pipe instead. The agent starts the engine, runs the delete through a new private `deleteRequest`, and then says 'y' or 'n'. On 'n' the engine does nothing, and the claim is dropped so the next tick retries. If the pipe closes with no word, the agent has ended, and the engine must delete the request itself.

The engine therefore needs the same delete SQL, so I move `requestDeleteSql` and `nulItem` out of the agent into the shared SQL module. The engine also needs the request values, with NULL kept distinct from empty text. That means an environment entry for the values, plus a Null param kind. `deleteRequest` returns a bool. It uses `execSqlChecked`, so a failed statement is not mistaken for zero rows affected. Tests should pin down that the MySQL form (`<=>`) and the standard-form delete SQL stay the same, that the request environment round-trips NULLs and arbitrary bytes, and that the claim is dropped and 'n' is said when the delete fails.